Every fighter's normals file defines its own near-identical landing hook, which just calls LandFromAir with that fighter's first air state. This boilerplate repeats across many files, where copies can drift apart and where new fighters have to copy it. The same landing behaviour should come from one shared place.

Right now each fighter (Fid, Gak, Dov, Yol, Bex, Hox) writes a small wrapper, such as FidLandFromAir, that calls LandFromAir(fighter, *FID_COMMON.air[0]). It puts that wrapper in the landFromAir slot of its NormalStyle. The only reason these wrappers exist is that the style has no way of reaching the fighter's design table, so each file hard-codes its own global. Wox and Zor's weapon table have their own hooks for the same reason. My fix is to make NormalStyle a template over the design type and have RunNormalMove take the design as an extra argument. Then one generic LandAirNormal can read design.air[0] itself. The frame fields (priority, freeWindow, airWindow, airDashFalls) move into a nested frame member.

Every caller of RunNormalMove now has to pass its table: FID_COMMON, GAK_COMMON, DOV_COMMON, YOL_COMMON, and for Wox a BackDefendFighter. That means WoxNormal gains a design parameter, so its callers need a look too. Tests should check that an air normal still lands into each fighter's air[0] state.